The instrument has no markers. Users want markers 1 to 4 that read and search the selected measurement's trace, with a shared peak excursion that resets when the device opens. Markers need each point's frequency, its value in the measurement's own format, and a level in dB for peak searching. Today only the converted values are available, without frequencies.

Today ComputeTrace does everything in one pass. It checks the run thread and the selected measurement, copies the run data, picks the class values (hot, cold, or a derived noise factor or gain), and then converts them in place to the trace's format using the resolution bandwidth. The frequencies are copied along with the data and then thrown away. A marker needs three things for every point: its frequency, its value in the user's chosen format, and a level in dB for searches that does not depend on that format. So I am splitting the class selection out into ClassValues, which can also hand back the frequencies. It takes a non-const copy of the run data so the frequency vector can be moved out rather than copied. ComputeTrace becomes ClassValues plus the format conversion. MarkerTrace calls ClassValues once and keeps two conversions of the same values: the trace format, and the level format with zero bandwidth.

This approach avoids a second Copy() from the run thread, which could return data from a different sweep than the first. Every error code still comes from ClassValues, so ComputeTrace keeps returning the same errors. The device keeps an SMarkers member, and the open path probably needs to reset it; I still need to check that. Tests should pin down three things: ComputeTrace output stays the same, MarkerTrace's frequency and value vectors have the same length, and the levels in dB do not change when the trace format changes.